The form tests press buttons and menu items by calling the control's click directly. That fires the handler even when a real user could not reach the control, for example when it sits in a hidden frame or is disabled. So a test can pass for a sequence no user could ever perform, as already happened with the calibration correction frame. I want every test that presses a control to do it the way a user would, so that reaching an unreachable control shows up as a failure instead of being silently accepted.

Right now the image-loading tests drive the form through calls like f.MnuCharg(1).click(), f.MnuFIC(13).click(), f.cmdRep(r.button).click() and f.cmdRep(0).click(). Each one goes straight into the control's click handler. Nothing checks whether the menu item is enabled, whether its parent menu is showing, or whether the folder frame FraRep is visible. The tests then check the outcome: the listed images, Calib_Images, Rep_Images, the status bar text, the dialog log. That tells me what the handler did. It does not tell me a user could have triggered it.

The cause is simply that the widgets expose click() as a programmatic trigger, and the tests use it as if it were user input. The calibration test in the image loader suite shows the cost. It typed into TBox(0) and TBox(1) and clicked Command1(0) without ever opening the calibration panel. That is a path no user has. I am fixing that test by going through MnuEDit(4), Bout(44) and finally Bout(20). This file should follow the same rule so the suites agree.

I could give click() itself a reachability check. But click() is probably also what the application calls internally to run handlers, and changing it would alter production behaviour rather than test behaviour. A separate helper that only tests use, one that refuses controls a user could not reach and reports whether it acted, keeps that rule out of the widgets. Where a click matters as a precondition, I can wrap it in ASSERT_TRUE, as the calibration steps do. In this file I mostly keep the calls as plain statements. Every press here is followed by expectations on its effect, so a refused click would already show up as a failed expectation.

There is an exception. In ACancelledDialogChangesNothingAndSaysNothing the expected outcome is that nothing happens, so a refused click would look exactly like a cancelled dialog. It is worth checking whether the queued answerFileCancel going unconsumed gets caught somewhere, or whether that one press deserves an assertion.

FolderFrameButtonsFollowTheirTable needs the closest look. It loops over cmdRep buttons under different Rep_Panneau modes and counts openFile dialogs. If any button in that table is hidden or disabled in its mode, the helper would refuse it, and the dialog count and status bar checks would change. That would show the table was describing something a user cannot do. TheFolderFrameAddsUpToTheLimitOnly presses cmdRep(0) with two ListRep rows selected. I need to confirm the frame is actually visible by then. In RemovalFrameListsTheUnusedImagesWithoutFolderLists the frame is opened by MnuCharg(2) first and FraRep.visible() is asserted, so that press is reachable. The same goes for MnuFIC(13) followed by MnuCharg(1) in the image-folder test.

Beyond the call sites, the file needs the support/user_input.h include. The other test suites that press MnuFIC, Czoom, F_Img or Mntool get the same treatment, so no test keeps calling click() directly. Direct setup such as setSelected on ListRep and setSimpleText on the status bar stays as it is, because these tests use it to arrange state, not to press anything. What the tests should pin down is unchanged: the name order of added images, calibration copied at add time, the folder remembered for the next dialog, the 50-image limit with its single msgBox, and an empty selection removing nothing. Now each of those must also be reachable by a user.